The app can crash on exit. This happens when the window closes while the background instrument-classifier warm-up is still building the inference runtime. Quitting should always be clean, even right after launch. The warm-up should still keep its delay out of the separation run, and its failures should stay harmless.

Right now `warm_instrument_classifier` starts a `std::thread` that calls `shared_classifier()` and swallows any exception. It names the thread "classifier-warm" and then detaches it. A detached thread can still be inside the inference runtime's setup when the process ends. Static destructors then tear down state that the thread is still using, and that is the crash. The fix is to keep the thread as a member, `classifier_warmup_`, and join it in `shut_down_workers` after the Qt worker threads have been waited on and the player has stopped. Joining only if `joinable()` covers the case where the warm-up never started. Shutdown blocks only until the build finishes, so the wait is short.

The header needs `<thread>` and the new member. I also want a name that says "warmup" while fitting the 15 characters Linux keeps, so I use "clsfier-warmup". A test should close the window right after construction and check that the process exits without crashing.